Two comments in this code read badly. The note above the y-sorted fallback in `cell_members` breaks a line in mid-phrase, which makes a careful explanation of key ordering hard to follow. The comment on `BoundaryGap` speaks of a straddling box, which may not match what the struct holds. Both should read cleanly and describe the code accurately. Behaviour must not change.

In `cell_members`, the fallback path for out-of-order or NaN edges sorts points by y as (total-order key, index) pairs. The comment above it is correct, but one line breaks right after "(total-order key," and leaves a short orphan. I will reflow that comment to even lines and add a comma in "edges out of order, or NaN" so the two cases read as separate. The wording stays the same, including the note that adding 0.0 turns -0.0 into +0.0 and that points above or below every row are never sorted.

The `BoundaryGap` comment says the struct records whether a box straddles the boundary, plus the rightmost right edge at or before it and the leftmost left edge at or after it. The fields I can see are `at` and `gap_start`, which starts at -INFINITY. I still need to read the rest of the struct to confirm whether it tracks straddling. I will rewrite the comment to say what it surely holds: a boundary with boxes of a row on both sides, and the gap from that right edge to that left edge. I am not renaming or restructuring anything. Only comments change, so there is nothing new to test, and the existing tests should pass as they are.